Every simulation step, each animal decides what it eats by walking the entire world plant list and testing every plant for touch. The cost grows with animals times plants, and large worlds slow to a crawl. Eating should cost only as much as the plants near an animal. The outcome must stay exactly as it is now: the same plants eaten, the same food counts, and the same replacement plants afterwards. That includes the rule that an animal touching the head plant of the list eats only that plant on that step. Runs must stay reproducible.

Today `animal_check_plants` starts at `world.plants` and tests each plant for touch. The test is `sa * sa * 0.125 + sp * sp * 0.125 > dx * dx + dy * dy`, where `sa` and `sp` are the size sums of the animal and the plant. A touched plant adds one to `animal->food` and goes through `remove_plant`. If that plant is the head of the list, the walk stops there. Otherwise it goes on using the saved `next` pointer, so replacements that land at the head are never reached. The result is a full pass over the list per animal per step.

The new spatial index files plants in cells and keeps packed copies of their centre and size sum, plus the largest size sum filed. I can turn the touch test into a radius: the square root of the threshold, using `max_size_sum` as the widest plant, plus a small relative margin and a margin that scales with the world's size. Then `grid_visit_within` only visits the cells that can hold a touching plant. Inside that radius I rerun the exact same comparison on the same doubles, so no borderline plant changes sides.

List order only matters in one place. If the head is among the touched plants, the walk eats it and stops. Otherwise the walk eats every touched plant. As I understand it, each replacement takes the next random place and goes in at the head whatever it replaces, so the order in which I remove the others should not matter. I collect the touched plants first, check whether any is `world.plants`, and then eat either that one or all of them. I hold them in a fixed buffer of 64. If more than 64 are touched, the visit stops and I fall back to the old walk, kept as a private helper, instead of allocating. Plants outside the rectangle sit in the overflow cell, which every query visits, so they are still found.

The index has to stay in step with the lists. `animal_update` needs `grid_move_animal` after `meet_edges`. `remove_plant` and plant creation probably need to unfile and file plants, and the world reset needs to lay out the grid; I still need to check those. Tests should compare the new path with the plain walk over many seeded worlds: food counts and plant lists should match step for step. They should also cover an animal touching the head plant, more than 64 touched plants, bodies outside the world, and plants sitting right at the touch threshold.